The map window can only show the rendered map. There is no way to see the land type of each cell (which cells are clear, water, rock and so on) while editing. Add a checkable "Land Types" item to the View menu that draws the land types over the map while it is on, so mapping problems can be spotted visually. It should be off by default.

Today SurfaceWidget paints its Surface565 straight into a QImage, scaled by the zoom level. It has no hook for drawing anything over the surface. I don't want an overlay to touch the view's own surface, because that surface is the rendered scene and the next render would overwrite it or get mixed with it. So I'm giving the widget an optional decoration function. When one is set, the widget copies the surface into a scratch Surface565 at every paint, resizing the scratch surface only when its width or height differs. The function draws on the copy, and the copy is painted. The copy is simple, and it keeps the overlay in step with scrolling and re-renders without the view having to know about it.

VESK_frm gets ShowLandTypes, which takes a grid pointer or null. It builds a closure that calls DrawLandTypes with the scene's overlay grid and the current scroll offsets. Setting a new decoration calls update() so the change is visible at once. The closure keeps a raw pointer to the document's land type grid, so that grid must outlive the decoration. That probably holds while the map is open, but it needs a look. The menu dispatch and the menu test also need the new checkable item, and the test should check that it starts unchecked.